When the face list cannot be saved, for example because the disk is full, the user gets no clear message today. The face list should behave like the other character and music pages. Each save that fails should show a message over the page, in Japanese, naming the face file and the reason. The face that was added or edited should stay in the list. The next save, once there is room, should write every face, including the ones made while saving failed. This keeps work from being lost without notice.

Other pages such as costumes, the piano roll, lip-sync and the explorer history are getting tests that inject a write failure into a folder and capture dialogs through TTestDialogRunner. They expect a message in the form "保存できませんでした。" followed by the file path and a Japanese reason. The face list frame needs the same coverage. A face added with tsAdd, or changed through the layer choices while the disk is full, has to produce that message and must not be dropped from the list.

I am using TInjectedWriteFailure with ENOSPC on GetAppFolderRoot(), inside a scope, rather than putting a folder where the file should be, as the older lip-sync and explorer tests did. That way the failure ends when the scope closes, and the next save can succeed without undoing anything on disk. Inside the scope, adding a face must show exactly one message. Editing it by choosing "+*wink" must show a second message that is identical. The Japanese wording for ENOSPC is "ディスクの空き容量が足りません", and the path comes from FFaces.Filename().

After the scope closes, the captions should be "wink" and "first". The face file must still not exist, which shows that no partial write was left behind. Then one more edit, choosing the mouth "*i", must save without a new message, so the count stays at 2. The saved file must hold both "Name=wink i" and "Name=first". That confirms the faces kept in memory during the failures are written out in full. If the face frame does not yet route save errors to a dialog, that path needs to be wired in the same way as the other pages. I still need to check the frame's save code for that.